A results store already at the current schema version, but opened from a read-only file, is still accepted, so a run starts and only fails later when it tries to record results. Such a store should be refused up front, before any run begins.

In `prepare_schema` I call `begin()` and expect it to refuse a store that cannot be written. The `UPDATE mivo_schema` only runs when `version > 0 && version < kSchemaVersion`. The comment claims an up-to-date store also takes a write, but that path does no write at all. SQLite opens a read-only file without complaint, and beginning a transaction probably does not take a write lock by itself. So a read-only store that is already current passes, and the run fails later when it tries to record.

I will drop the version condition and always run the version `UPDATE`, even when it writes the same value. That statement is then the real write probe, and on failure the existing `rollback()` and `return error_` refuse the store. I will reword the comment above `begin()` and explain the unconditional write where it happens. Probably even an `UPDATE` that matches no rows still needs a write transaction, so the probe should also hold for a freshly made store. That is worth checking.

A test should open a current-version store from a read-only file and expect `prepare_schema` to return an error. It should also confirm that a writable current store still passes and that its version is unchanged.